When the temporary folder or the game folder has a long path, the launcher fails to read add-on description files: downloaded descriptions and installed ones come out empty, and the per-add-on unpack size limit is ignored. Add-on descriptions should load from any path the launcher can already open, so listings, titles and size limits are right.

Today this file reads add-on .blk descriptions with DataBlock::load: in unpack_cap for the descriptor, in list_server_addons for the copy just downloaded to temp, and in add_on_download_job for the installed one. That loader probably goes through the engine's own file layer, much like the old read_whole_file did with find_in_base_paths and file_open. That layer likely breaks on very long paths, while the launcher's other file handling uses disk_path. So a descriptor that downloaded fine can still fail to load. When that happens, unpack_cap falls back to the configured or default cap and the list items show a blank block.

My plan is to have read_whole_file use fopen on disk_path with an fstat size check, then add a load_blk_file helper that reads the bytes and parses them from memory. All three calls here switch to it, and so does the settings load_file. The helper resets the block first, so a failed read leaves it empty and not half-filled. It rejects empty files, so load_file has to keep treating a zero-size file as an empty block by checking with stat. download_to_temp's existence check probably needs the same care. A test should install an add-on through a TMPDIR nested several long levels deep and confirm it installs and leaves no staging behind.